The result box in the adder window does not read like the operand box for screen readers. Qt 6.4's line edit answers an empty attribute run, and from that Orca rebuilds a line that drops the last character of the sum. The result box's word, line and attribute run at the end should each cover the whole number, just as the operand box's do.

Today only the operand box's accessible interface computes its own attribute run. Its attributes override takes characterCount() and sets start and end to 0 and the length for any offset from 0 to the length inclusive, and -1/-1 otherwise. The result box, txtRes, is probably still served by Qt's stock line-edit interface. That interface answers an empty run, and Orca then cuts the last digit of the sum off the line. I want one rule for both boxes, so I'm moving the run logic into the helper header next to textItem as attributeRun(text, offset). It returns a TextItem with no text that spans the whole text, or an empty one outside the text. I'm also updating the header comment, since more than one box now uses it.

For the operand box, attributes will call attributeRun(shownText(), offset). I expect the out-of-range case to still give -1/-1, but only if TextItem's default start and end are -1, and that needs a check. Offset equal to the length must stay inside the run, so that a caret after the last digit still gets the whole text. The result box's interface has to use the same helpers too, and that is wired elsewhere. The new test should set txtRes to "40000". At offset 5, both the word and the line should be "40000" with range 0–5, and the attribute run should be 0–5.